The designer's property inspector only lets me type a property's value as free text. Enumerations and booleans should offer their names to pick from, like taLeftJustify or False/True. Colour properties should offer the colour names. A colour that has no name should show as hexadecimal digits instead of a bare integer. String-list properties such as a label's lines or a film's frames should show their lines and accept them in the same quoted-list form that form files use. Text that is not a valid list should be refused. Without this, many common properties are awkward or impossible to edit in the designer.

Right now TPropertyEditor has GetValue, SetValue, Edit and attributes, but it has no way to list choices. GetPropertyEditor falls back to TStringProperty for string kinds and to the plain base editor for everything else. So an enumeration, a TColor and a TStrings-typed class property all go through the generic editor. The design session's rows carry only path, value and attributes. Nothing tells the inspector what to offer in a dropdown, and colours come out as raw ordinals.

I'm adding a virtual GetValues that takes a callback. The base implementation yields an enumeration's Names in declared order and yields nothing for other kinds, so booleans naturally give False then True. For colours I want a dedicated TColorProperty. Its attributes include paValueList, its GetValue goes through Graphics::ColorToString, and its GetValues uses the host's colour table. I'm not adding a kind check in GetPropertyEditor. The host registers this editor for Graphics::ColorType() through the normal registry by seeding Registries() with HostRegistrations(). That keeps colours inside the same match-scoring as package editors, which can still override them. ClearRegistrations then has to keep the host's entries when packages unload, and its comment should say so. String lists have no type info of their own beyond being a class. For those, an IsStringList check on ClassRef inheriting from TStrings picks TStringsProperty after the registry and string fallbacks. Its text format reuses form-file syntax, quoted strings in parentheses, parsed with ParseFormValue and StringsOf, so bad input raises EReadError like every other editor.

Edge cases worth pinning. Round-tripping lines that contain an apostrophe, an empty line, a tab and UTF-8 bytes. "()" giving an empty list. Rejection of a bare string, a mixed list, an unclosed paren and brackets. For colours, named values show by name. Ordinals that match a name, such as 255 for clRed or the negative value for clBtnFace, should show the name. An unnamed system-style value like $80000019 stays hex, and lower-case names normalise. StringToColor should return nullopt for an empty string, a lone $, trailing junk, unknown names, an overflowing hex value and a negative hex value.

The test in this file should walk a TLabel's Alignment, AutoSize, Color and Caption. It checks the count, the leading values and that paValueList is present exactly when values exist. That means 3 names, 2 booleans, 43 colours, and nothing for Caption. I'm asserting the colour count at 43 on purpose, so that a change to the host's colour list shows up in the test.

The session's AddRows also has to carry the property type on each row and fill a Values vector when paValueList is set. A session test should check this on TFilm. It should also check that setting Frames through the editor works, that a malformed list throws, and that undo restores "()".